Loading Valtrane.ini is hard to test and to inspect. Today it writes straight into the plugin's global settings, throws away the reader's parse-error result, and posts the "Valtrane.ini is Missing" notification itself. So every settings test needs a simulated runtime, and the sim's `settings` command has to re-read the file just to report that result. The eight key settings are also listed by hand in several places.

Loading should fill a settings object the caller passes in and return the reader's result. It should call no game native. Telling the player about a missing file should happen elsewhere, and there should be one list of the settings.

Today `loadSettings()` takes nothing and returns nothing. It reads the file into `pluginState.settings`, and when the file cannot be read it emits three natives: begin the notification text with "STRING", add "Valtrane.ini is Missing", and draw the notification with two zero arguments. The reader's result is dropped. So these tests derive from `testing_support::RuntimeTest`, run the load inside `runOnScript`, and check `runtime.calls()`, either empty or exactly those three calls. To get at the parse error, every test but the missing-file one builds a second `IniReader` over the same file. The sim command does the same thing with a one-key probe reader, then spins up a `sim::Runtime` and `sim::Game` to run the load and collect its notifications.

The cause is that file reading and talking to the player share one function. I want `loadSettings(Settings&)` to return the reader's int: zero for a clean read, a positive line number for the first malformed line, negative when the file is unreadable. It should touch only what it is given. The missing-file message moves to the frame pass, which can act on a negative result. I still need to check how that pass gets the result and that the features tests cover the notification text. I could have kept the global and added a return value, but then tests would still share state with the plugin. Passing the object in lets each test own a `Settings` that starts at `presetValues()`, and lets the fixture become a plain `::testing::Test`.

The second problem is duplication. This file has a `fields` array of eight member pointers. The cases header has its own `keys` array of eight `IniKey`s. The sim has `namedSettings`, and the fuzz check has both `askedKeys` and a list of field pointers. Rather than keep five copies in step, I'll give the settings module one table holding each setting's section, name and member pointer, plus its count. Everything else derives from that table. `keyCount` becomes `settingCount`, and `keys` is built from the table. One consequence is that the fuzz check's asked-key list is no longer constexpr, so it can't size a stack array with it. I'll cap that array at a fixed maximum and fail clearly if more keys are asked. That check should also require `loadSettings` to return exactly what `iniParseBuffer` gave.

Several edge cases need to hold. A missing file and a folder named Valtrane.ini must both return a negative result and leave every preset value untouched. Binary garbage must return a positive result and also keep every setting. In the megabyte-line case, the over-long third line must yield 3 while keyDrift=17 before it and keyOpenMenu=118 after it are still read. That test compares against `Settings{}` for the keys it doesn't set, so it must reset `settings` to defaults before loading rather than start from the presets.

In the parameterised cases, `load()` should equal `c.parseError`, and each value should be the read one or the preset kept. The reader comparison stays: the file-backed and in-memory readers must give the same parse error and values. The shipped default file must return 0 and equal `Settings{}`.

The sim `settings` command should call the new `loadSettings` once, print its result and the settings by walking the table, and drop the runtime, game and notification printing. Its usage text should say that a negative result means the plugin tells the player and keeps the defaults.